The frame-set model types have been given clearer names: PicRec becomes PictureRecord, ViewRec becomes View, FrameRef becomes FrameEntry and ZoomRec becomes ZoomLevel, with lower-case member names. The preview header still refers to the old type names and to capitalised fields. It needs to follow the new naming so the project builds and the names read the same everywhere.

The preview header declares PreviewInput holding a const ViewRec* View, a const QVector<PicRec>* Pics, and Frame and Zoom integers. Preview_Overlay and Preview_InfoList take a const ViewRec&. The model header has already renamed ViewRec to View and PicRec to PictureRecord, so these declarations no longer name existing types. I update the pointer and parameter types to match. I also switch the View, Frame and Zoom fields to lower case as view, frame and zoom. That follows the model's own field style, and a field called View would now shadow the type View. I leave Pics, ViewName, Magnification, HPan and the rest as they are, to keep this a pure rename.

Everything that reads PreviewInput still needs changing: the preview implementation, the window code that fills it in, and probably the tests. They must use in.view, in.frame, in.zoom and the new model field names, such as present, frames, boundingBox, centreBox and pictureBox. Behaviour should not change. The existing preview tests should pass unchanged apart from the renames.